The taxpayer export's refusals can name fields of record type 13: the ISS compensation lines, meaning competence, amount to compensate, amount compensated, reason and other reason. The box table does not cover them, so such a refusal cannot tell the user which window and grid column to go to. The table should send these fields to the "Compensação de ISS" window, which opens from "Compensação de ISS Próprio" under "Resumo" in the "Declaração" window. The test that checks every table legend against its real window has to be able to reach that window, so a renamed column or title is caught.

The legend test, CadaLegendaDaTabelaEstaNaSuaJanela, holds a map from each window sentence in the table to a lambda that opens that window. For every entry from CaixasArquivoContribuinte it opens the window, checks the control with `mostra`, then tears things down. A table entry whose window sentence has no lambda cannot be checked. So when the table gains a compensation window for record 13, the map needs a matching key. The key's text must equal the table's sentence exactly, inner quotes included.

The editor's "Compensação de ISS Próprio" button opens frmDecCompensacao as a modal window. Clicking it inside the test would block. Instead I follow the path the user takes through editorNoBotao(3, "Resumo"), which also shows this path is reachable. Then I assert that cmdCompensarISS carries the expected caption. After that I build the form myself with the editor as parent and load it the way the button does: carregar with ChaveDeclaracao{kContribuinteEditor, {2010, 3}} and 0. If loading fails the lambda returns nullptr, so the existing ASSERT_NE stops the test. I also check that the window title reads "Compensação de ISS", because the legend names the window by that title. A renamed button or title then fails here.

The form lives in a unique_ptr declared next to `observacao`, so it outlives the lambda and is shown while `mostra` looks inside it. It also has to be reset after each entry, before fecharJanelas(). Otherwise a later entry could find the old window still open, or the window could be destroyed in the wrong order. reset() on an empty pointer does nothing, so calling it without a guard is fine. The test needs the frmDecCompensacao header.